In the Win32 CAN chart, clicking on the chart does nothing, and the mouse wheel does nothing either. The chart window only reports mouse movement and mouse leave. The chart form needs to react to these: a click should move the player to that point, and the wheel should zoom around the pointer. Touchpad scrolling should work as well as wheel notches.

DiagnosticChart::handle forwards WM_MOUSEMOVE through onMouseMove and WM_MOUSELEAVE through onMouseLeave. Button and wheel messages are not handled, so the chart form has no way to seek or zoom. I will add onMouseDown, onMouseUp and onWheel callbacks, left unset by default. When a callback is unset, the event is ignored. On button down I capture the mouse so that the matching up still reaches the chart if the pointer is dragged outside. On button up I release the capture only if we hold it. WM_MOUSEWHEEL needs two fixes. First, its coordinates arrive in screen space, so I convert them with ScreenToClient. Second, a touchpad sends deltas smaller than WHEEL_DELTA. I keep the remainder in a wheelDelta_ member, report whole steps only, and carry the rest to the next message. Dropping fractional deltas would make touchpad scrolling dead. With no onWheel set, I pass the message to DefWindowProcW so it can still bubble up.

A test should open the chart from the CAN monitor and load a log. It should then send a button down and up in the middle of the chart and check that the player position moves. Finally it should send one full WHEEL_DELTA at the screen point of the centre and check that the chart span narrows.